The desktop app has no way to start itself when the user logs in, and nothing handles a second launch against a settings file that is already in use. Users want an option to start with the session, one running program per settings file, and clear messages when any of this fails.

This file is a table of message identifiers, as inline constexpr ints with trailing comments that name the printf-style arguments. The groups I can see are data-store errors in the 653xx range and the tarvix-relay command-line runner starting at 65168. There is no group for the desktop side yet. I need four entries: the label for the start-with-session option, a failure when the autostart entry cannot be written, a failure when it cannot be removed, and a notice for when another instance holds the settings file but does not answer. I am taking the free block 65080–65083 so these stay together under their own heading. Write and remove each take a file and a reason, and the no-answer notice takes the settings file, so the comments record those argument orders.

Other code still needs checking. The matching strings have to exist wherever the message texts live, with the same number and order of %s arguments. The desktop code also has to use these identifiers. A test should confirm that each new identifier resolves to text and that its format arguments line up.